Paths are slow in the common cases. Reading obj/field or obj/sub/field, calling obj/method, setting obj/field: value, and calling a function with refinements (f/ref) all take the full general path walk, which copies, roots and records a history of every step. Object-heavy scripts pay this cost on every access. These cases should run much faster. Results, errors, on-change* handling, the ban on setting `self`, and trace output must all stay exactly as they are now. Paths that genuinely need the general walk should keep behaving the same.

Today eval_path does everything in one body. It copies the first word and roots it, then walks each element with slots on the argument stack, keeping a history so that a set can store back through parents. At the end it pushes the result or stores it in the result slot. This holds even for a plain read through two objects, where nothing on the way allocates or runs. The field lookup, object_field, already keeps a small table of guesses. But it keys that table by the canonical symbol, so every lookup calls symbol::resolve. The check then resolves the context word's symbol again and goes through word_count and value_at.

My plan is to keep the general walk intact, moved into a noinline walk_path, and to put cheap front ends in eval_path. First, when the first word's bound value is a function and the path is neither a set nor a get, it is a call with refinements. eval_call already copies the function and its name before it allocates, so I can call it directly and only emit the exit trace. Second, when nothing traces and the path has at least two elements, I try a read or a set through objects. The fast path runs only while every value is an object and every element a word. Any other case, such as a missing or unset field, a function before the end, or a values frame that is not live, returns -1 having done nothing, and walk_path handles it. That way every error message still comes from the one place that reports it today, and I don't duplicate error logic.

For the guesses I key by the symbol as spelled and also store the spelling of the context word found there. Checking a guess is then a bounds check against the words table's item_count plus one compare of raw symbols, with no resolve. A context that gained words, or a reused node number, still costs only a miss. Different spellings of the same field take separate entries, which I accept. Values are read straight from the header. If values_on_stack is set and data2 is zero, I answer null rather than read a dead frame.

A read that ends at a function, when not a get, goes through call_interpreted_from_code with the element as its name. Anything other than a plain function, or one before the last element, falls back. I expect a -1 from that call to mean it did nothing yet; I need to confirm that before relying on it. For a set, the steps before the last read in place. The last step needs the field to exist and the name to be settable. It then writes the result slot's value through the object's own set path, so on-change* and the assigned mark behave as before.

That requires the object datatype to expose set_field_at and is_settable_name, and its own eval_path should use is_settable_name so the rule about `self` lives in one place. self_symbol should take the symbol from the runtime words once they exist instead of calling symbol::make. I'd like the fast path to allocate nothing, and I need to check whether anything else it reaches still allocates.

Tests should cover:
- nested reads and method calls with arguments
- f/ref calls
- sets that fire on-change*
- setting `self`, which must still raise invalid-path
- missing and unset fields, with the same errors as before
- case-differing spellings of one field
- a context extended after a guess was cached
- fields of a context whose values live on the stack
- the same traced output with tracing on